The window's Edit menu can take back and redo changes, but `brennick-cli eval` has no way to reproduce that. A scripted session cannot check what the sheet shows after Undo or Redo. Users want `--undo` and `--redo` options on eval that act in the order they are given among `--set` and `--click`. They should behave as Edit -> Undo and Redo do, with the load and each action counting as one step.

Today `GivenAction` only carries the argument text and a `UserAction`, and `apply_actions` applies the first `count` of them straight through `apply_user_action`. It stops with a "no such menu item" message when a click fails. Nothing records steps, so there is nothing to take back. I will give `GivenAction` a kind (action, undo, redo) and collect the flags in `actions_in_order` by walking `parse_order()`, the same way sets and clicks are collected, so their position among the others is kept. `apply_actions` gets an optional `UndoHistory*`, defaulting to null so other callers keep their behaviour. With a history, each action runs inside `history->record`, and undo or redo entries call `history->undo` or `history->redo`. Without a history those entries are skipped. The flags are added in a separate function so that only eval gets them, not every command that takes actions.

In eval the load also has to be a step, so the file load and the pasted code are recorded too. The paste therefore needs a Planner entry that runs the pass's load branch. An undo with nothing to take back does nothing. Tests should cover: undo after a set restores the earlier value, and redo brings it back; undo past the load returns the start sheet; order is respected, so "--set a --undo --set b" differs from "--set a --set b --undo"; and a stray redo is a no-op.